T-SQL that calls DB_NAME() is refused today because the function is not in the builtin table the translator recognises. Scripts use it, with or without a database id, to read the current database name. It should translate. With no argument it should give the default database. With an id it should give the name sys.databases assigns to that number.

The builtins table maps T-SQL function names to a FunctionId with a minimum and maximum argument count. It has 38 entries. The GETUTCDATE entry is marked -1, -1 so that it is refused later. DB_NAME has no entry at all, so a call to it never reaches the writer. I need to add an entry that takes 0 to 1 arguments, grow the array size to 39, and add a DatabaseName member to the FunctionId enum. Writer::writeFunction then needs a case for it. With no argument it emits m_defaultDatabase as a quoted literal. With an id it emits a CASE over m_settings.databases, numbering them from 1, which is how the enum comment says sys.databases numbers them.

I choose a CASE expression over registering a connection function the way User functions are registered. The database list is known when the SQL is written, so the result can stay a plain expression. The result type is text(128). An id that matches no database falls through to the CASE with no ELSE and yields NULL, which suits an unknown id. Tests should cover DB_NAME() returning the default, an id mapping to the right name, an out-of-range id giving NULL, and two arguments being rejected.